Files from other recorders can't be reproduced faithfully in the test fixtures. Editors write files with more than two channels or 24 bits using the extensible WAVE format, but the fixture builder can only write a plain PCM fmt chunk. The expected RF64 refusal text also still reads "RF64 files (over 4 GB) are not supported !", while the reader now just says RF64 files are not supported. The fixtures should be able to write extensible-format foreign files, and the breakage table should expect the current refusal message. That way, tests covering a day copied from other makers check what users actually get.

At present `BuildForeignFile` always emits a fmt chunk with format tag 1. The reader now treats the extensible tag 0xFFFE as integer PCM when its sub-format is PCM, through `IsIntegerPcm` and `m_nSubFormat`. The browser test for a mixed day wants a six-channel extensible take among the foreign files, and it sets `spec.extensible` when the channel count is 6. So the fixture needs a way to produce that layout. I'll make the format tag depend on `spec.extensible` and keep passing channels, rate and bits to `FmtPayload` as they are. When the flag is set, I append the extension: cbSize 22, a valid-bits word taken from `spec.bits`, a zero channel mask, then the 16-byte PCM sub-format GUID. That makes the fmt payload 40 bytes, which is the standard extensible size. The `ForeignSpec` struct needs an `extensible` member, probably defaulting to false so existing callers keep plain PCM.

Writing `char(spec.bits)` as the low byte and then five zero bytes gives a little-endian 16-bit valid-bits value, followed by a 4-byte mask. That works because bits are at most 24.

The RF64 entry in `kBreakages` carries the expected message text. It has to match `kRf64Refusal`, whose text is changing, or the breakage test will compare against stale wording. I'll update the string only and keep the code 1 and the non-valid flag.

Tests should pin down two things. First, an extensible 24-bit foreign take loads as a take and is listed once. Second, the RF64 refusal shown to the user matches the new text.